When Pivora is already running and someone starts it again, for example from the desktop launcher, the second start cannot do anything useful. It can only report that Pivora is already running. The running instance should instead bring its window to the front, and the second start should learn whether that happened. A Pivora started with `pivora run` has no window, so it should say that it has none. When no Pivora is running, the caller should be able to tell that nobody answered.

Today the session-bus service exports a single method, Request. It takes a verb, a port and a json flag and returns an exit status and text. onCall assumes every call is a Request, unpacks those three values and passes them to answer_. A second start has no way to ask the running program to raise its window. LinuxProgram is growing a face (ProgramFace) that carries an optional show callback. The service therefore needs a Show() → (b) method in the introspection XML and a std::function<bool()> show_ stored next to answer_. The parameter defaults to nullptr, so the tests and any other callers that construct it with two arguments keep compiling.

In onCall I compare the method name against request_bus::kShowMethod before any Request unpacking. If it matches, I reply with show_ && show_(), so a headless program answers false instead of failing the call. I considered adding a new Request verb for this. I'm not doing that, because verbs mirror the command line's RemoteRequest, and showing the window is not something the command line asks for. A separate method keeps the wire type honest. The self pointer is cast once at the top and reused for answer_.

The client side gets showRunningPivora. It returns nullopt when no reply arrives, using NO_AUTO_START and the same wait as askRunningPivora. The test should pin down three cases. With nothing running, the result is nullopt. With a service that has a show callback, the result is true and the callback runs exactly once. With a service built without one, the result is false.